Converting a result set into a script (text table, INSERT, UPDATE, DELETE, REPLACE, UPSERT and the other forms) today takes only a target dialect. Whatever depends on that dialect's settings, such as whether exact literals are written or how dates and times are formatted, is read from the settings currently in effect. A conversion therefore cannot be run with a given set of dialect settings. The caller should be able to hand a conversion its dialect together with the settings it must use. Stored and streamed conversions alike should then follow those settings, so the output no longer depends on the current ones.

Right now ScriptGenerator's public entry points, WriteScriptHeader, WriteScriptRow and WriteScriptFooter, take a Dialect. So do ConvertResultSet and the streaming StreamConvert. Settings-dependent choices are then made far from the caller. UsesExactLiterals falls back to CurrentDialectSettings(dialect).exactLiterals when the description's literal style is neither Exact nor Standard. AppendValueText and AppendFetchThroughValueText format values from the mode alone, and date and time text goes through FormatDateTime. None of these can be told which settings to use, so a conversion always follows the current ones. That is the whole cause: the settings are looked up, not passed in.

My plan is to pass a ConversionContext, which bundles the dialect with its settings, in place of the bare Dialect at the public boundary. The three Write methods take the context and pull context.dialect out locally. The rest of each method body keeps working with a Dialect, and Prepare, AppendValue, CloseInsertGroup and the exact-literal helpers keep their dialect parameters. The only places that need more than the dialect are the exact-literal decision, the long-column decision and the plain value text. UsesExactLiterals and WritesLongColumns take the context, and the fallback reads context.Target().exactLiterals. AppendValueText and AppendFetchThroughValueText take the settings set, which they hand on to FormatDateTime.

I could thread the context through every private helper. But AppendValue is called from inside the row-building code, and giving every internal signature an extra parameter just to reach one settings lookup is a lot of churn. Instead the generator holds a const ConversionContext* context_. Each Write call sets it first thing, and Prepare and AppendValue read it. The generator is constructed from the result set alone, before any context is known, and header, rows and footer each arrive as separate calls. So storing the context at construction would not fit the way StreamConvert drives it. Resetting the pointer on every call keeps each call self-contained. The cost is a lifetime rule: the context must outlive the call that names it. I will say so at the member's declaration.

Edge cases matter here. Prepare now dereferences context_, so it must never run before a Write call has set the pointer. Today it is reached only from WriteScriptRow, WriteScriptFooter and code those call, and every one of them assigns context_ before doing anything else. WriteScriptHeader sets it too, even on the path that throws for UPSERT in a dialect without one. In StreamConvert the header may be written only after the loop, when no row came back, and the footer always follows. Each of those calls passes the same context.

Other code has to follow. StreamConvert takes the context and passes it to WritesLongColumns and the three Write calls. LeftOutColumnsWarning takes the context so it agrees with the generator on whether long columns are written. ValueText gains a settings parameter for AppendValueText, and the overload that took a Dialect needs a look. Every caller of ConvertResultSet, StreamConvert and the value-text functions must now build or hold a context. I still need to check where those callers get their settings. The header comments should mention the context rather than the dialect alone.

A test should run a conversion twice with the same dialect but different settings in the context. One pair of runs differs only in exactLiterals, for a description whose literal style defers to the dialect. The other pair differs in date and time formatting. The INSERT text should change accordingly, and it should not depend on what the current global settings say. SELECT should still never use exact literals or write long columns. The stored and streamed paths should produce the same text for the same context.